When vnlint checks a script against its translation catalogues, a finding is placed on the catalogue as if the msgstr were in the script whenever the entry looks translated. But import can still leave such an entry out, for example when its msgid no longer matches the script's text because the catalogue was not merged. The script then keeps the original, yet the finding is reported against the translation with a column counted in the msgstr. Findings for these entries should say the original's text was checked because the translation was left out, and should not point into the msgstr.

Right now `lintInputFromCatalogues` runs `importScript` over the usable translations. It collects the string indices of import's errors as refused and turns every problem with a string index into a finding: "not-gbk" for the GBK errors and "po-entry" for the rest. Afterwards `placeFindingsOnCatalogues` moves each finding on a string with a translation and no file yet onto the entry's msgstr line. To decide whether the script held the translation or the original, it uses a predicate on the entry alone: not obsolete, not fuzzy, msgstr not empty. When that predicate holds, it counts UTF-8 characters of the msgstr up to the GBK byte to get a column.

That predicate is not what import actually did. Import's warnings are stale entries, whose msgid is not the script's text, and it leaves those out, so the rebuilt script keeps the original string. The placement code still believes the msgstr is there. It computes a column inside text that was never linted and gives no hint that the original was checked. Likewise, when import fails outright, `input.script` is the original bytes, and every entry should count as not in use.

The catalogue side should not guess again. It should be told which translations import really put in. I will have `lintInputFromCatalogues` fill a set of string indices, cleared first. An index goes into the set only if the import succeeded, the entry passes the renamed `translated` predicate, and no warning carries that index. Non-error problems with an index go into a new leftOut set beside refused. `placeFindingsOnCatalogues` takes the set and tests membership instead of calling the predicate. I could instead compare msgid against the script text inside `placeFindingsOnCatalogues`, but that would duplicate import's matching rules, and the two could drift apart. Using import's own problems keeps one source of truth. Refused entries should already be kept out of `usable` by the code that handles them, which I still need to look at to be sure.

The appended message now has three cases. It names fuzzy entries and untranslated (empty msgstr) entries as before. Anything else not in use reads "the translation is left out: the original's text", and these keep column 0 and skip the character counting. Since `lintScript` takes only a `LintInput`, the settings and the metrics, the set is passed as an out-parameter. Both callers must declare a set and pass it through: `runVnlint` and the catalogue test helper.

The test should use a catalogue whose msgid is not the script's text. The script holds an unknown escape and the msgstr holds brackets that would otherwise be flagged. The findings should be exactly the po-entry warning and the unknown-escape finding, with the second one on the msgstr line at column 0 and a message mentioning "left out". To share the setup, I will move the existing test's setup into a helper that returns the report.